The Excel export loses precision. Each number goes into the sheet and into the text file rounded to the decimals the table shows, so the sheet holds 3.14 where the grid holds 3.14159265, and sums or formulas built on it drift from the program's own results. Numbers should be written whole, as the grid holds them, while the sheet still displays them the way the table does, with the same decimals or in scientific notation. Also, clicking during a slow export currently seems to do nothing until it ends. A click should bring up the progress window with Cancel right away.

Today the documented contract in this header is that GridExportValue writes a number "as the table shows it" in the "C" format, and that a number cell goes into the sheet "as a number with its format's decimals". The value is the displayed, rounded text, and the ExcelCellFormat that GridExportCellFormat returns carries only those decimals. The precision is gone before the workbook is written, and no cell format in Excel can bring it back.

I'd like to separate the value from its presentation. GridExportValue should write the number whole, with "%.13g" in the "C" locale, which keeps thirteen significant digits. How the table shows it then becomes the job of the cell format. That means GridExportCellFormat has to describe more than a decimal count. It must also cover scientific notation, because a column the grid shows in exponent form would otherwise get a fixed-decimal format, and a tiny or huge value would show badly in the sheet. Simply raising the decimals stays the wrong fix: it would still round, and it would make the sheet look unlike the table. The ExcelCellFormat type and the code that turns it into a number format in the sheet still need a look to carry this. Titles, label columns, rich text and other text stay as they are now.

The comment on ExcelExportParams::cells describes the same per-cell rule, so it changes with the others. The second part is input while the progress window is pending. The documented behaviour is that anything the user types or clicks before kExcelExportProgressDelayMs passes waits for the export to end. That can make the program look frozen when the user clicks. Keystrokes should still wait. A click should show the progress window at once, so Cancel is there without waiting out the delay. The message-filtering code presumably needs that change; I'll check where the delay timer is armed.

Tests should pin down several things. A value like 1/3 in a column showing two decimals must export as 0.3333333333333 in both the text file and the sheet, with a two-decimal format. A scientific-notation column must get a scientific format. Values must use a decimal point under a comma locale. Titles must stay text.